A batch writes many messages to the same relay path, and each message must see the folder as it is at that moment. If the folder is removed, or replaced by a regular file, that message should report "no file object" rather than raise an error. A later message must pick the folder up again once it exists, and a change of path must take effect at once.

Today GetFolderItem does two jobs in one body. It turns a file: URL or a plain absolute path into a local path, rejecting invalid or non-local URLs, relative paths and embedded NUL characters. Then it checks the disk with absoluteDir().exists(). The message writer wants to work out the folder for a relay path from text alone and keep the last answer, since a batch asks for the same path every time. It still has to look at the disk for each message. I can't cache GetFolderItem's result, because that would freeze the existence check. So I'll split the text work into localPathOfURLPath, which returns an empty string where the path names no local file, and declare it in the header. GetFolderItem will call it and keep its existence check, so its results should stay the same for every input.

On the writer side, createTemporary and writeExclusively only ask whether the folder exists after creating the file has failed. A missing folder, or a path that is not a folder, becomes a NoFolder result instead of the nil-object error. A test should run one batch through these steps: write to a folder, remove it, switch to a second path, recreate the first folder, then turn the second folder into a regular file. It should check each return code and confirm the stray file is left untouched.